The plan sheet and the status line each decide on their own how to mark a box whose text is not read as the number it shows, and how to build the "read as" tooltip. They should share a single behaviour, so the two cannot drift apart.

Right now LitEtMarque in the plan code calls LitEntree on the box text and tests for Lecture::Autrement. From that it sets the mark and writes the tooltip "lu comme " or "read as " followed by FormateNombre(valeur, -16), and it returns lu.valeur. The status line does almost the same work with its own LuAutrement, its own cached reading and its own tooltip text, and it also treats the degrees of freedom specially. I'm moving that logic into a shared reading module that holds LuAutrement, MarqueLecture and PhraseLuAutrement, next to read_entry, which moves from compute to reading.

In the plan code, LitEtMarque becomes MarqueLecture(boite, LuAutrement(boite, false), langue) followed by LitValeur(boite). The false argument matters because plan boxes are not degrees of freedom and must not be read as absolute values. One thing needs checking: LitValeur has to return the same value that LitEntree gave for these texts, including when a box is blank. I also need to update every include of compute/read_entry.h. A test should confirm that the plan boxes get the same mark, the same tooltip in both languages and the same returned value as before.